Our SQL DDL renderer loses parts of CREATE statements that people use in several dialects. CREATE OR ALTER cannot be written back. Table constraints (PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK) that follow the column list are dropped. So are ON CLUSTER, WITH (...) storage options, and ON COMMIT DELETE ROWS / PRESERVE ROWS / DROP on temporary tables. For views, per-column COMMENTs, WITH (...) and COMMENT = '...' before AS are lost. These statements need to render back faithfully so that a parse-then-print round trip keeps the meaning of the original.

The render side today starts every CREATE through write_create, which emits CREATE, an optional OR REPLACE, and then the modifier words. CreateTable renders the name, a parenthesised column list only when columns exist, then COPY GRANTS, OPTIONS, PARTITION BY, CLUSTER BY, LIKE/CLONE and the query. CreateView renders its column list, COPY GRANTS and OPTIONS before AS. The tree and parser are growing new fields for CREATE: or_alter, on_cluster, constraints, with, on_commit on tables, plus view comment, view column comments and with on views. Unless the renderer learns these, parsed statements print without them.

I extend write_create with an or_alter flag placed right after OR REPLACE. The head comment allows CREATE [OR REPLACE] [OR ALTER], so that order round-trips, and every caller (table, view, function) passes its own or_alter. For tables, ON CLUSTER goes right after the name, ahead of the parenthesised body. The body must now open when there are columns or constraints, because a table can be declared with constraints only. Constraints follow the columns, with a comma between the two groups only when both are non-empty. The constraint writer itself probably lives with the ALTER renderer, since ALTER TABLE ... ADD CONSTRAINT shares the TableConstraint type. That is why I include the alter render header here instead of writing a second copy. I still need to confirm that header exposes a write overload for TableConstraint.

WITH (...) is a separate rendering from OPTIONS (...). I add a small write_with helper that produces " WITH (" plus the option list. For both tables and views it goes right after the column list and before COPY GRANTS. The optional wrapping of with distinguishes an absent clause from an empty one, so WITH () survives too. ON COMMIT comes after CLUSTER BY and before LIKE/CLONE and AS, matching where PostgreSQL-style syntax puts it. It is rendered through text_of, and the None value is the guard. Its Words entry is an empty string, so the guard is what keeps " ON COMMIT " from appearing with nothing after it.

Views get a write overload for ViewColumn: the name, then " COMMENT " and the literal text stored as written, quotes included, since the parser copies the string token's text. The view comment renders as " COMMENT = " plus the literal, after OPTIONS and before AS. This follows the Snowflake/generic syntax that the view_comment feature describes. I reuse the same raw-literal convention rather than re-quoting, to avoid double escaping.

Tests should round-trip these cases:
- CREATE OR REPLACE and CREATE OR ALTER on tables, views and functions.
- A table with columns plus a constraint (checking the single ", " separator), and a table with constraints and no columns.
- ON CLUSTER followed by columns.
- WITH (a = 1) on a table and on a view.
- Each ON COMMIT variant, including that the default adds nothing.
- View column comments and a view COMMENT = '...' positioned before AS.